Waiting for the update window's progress thread to end does not clearly order everything the thread did before what the waiter does next, such as reading the values it reported or deleting it. I want a wait, with an optional deadline, that gives this ordering, so that teardown and tests stay race-free.

Today `updateThread::run` returns straight out of the loop when `paceStep` reports a finish. Otherwise it emits a last `kLastValue` after the loop. The window's destructor calls `finish()`, then `QThread::wait()`, then deletes the thread. The tests call `wait` with a deadline and then read what the thread recorded. QThread hands the thread's end over inside Qt, so nothing in our own code shows that the thread's writes come before the waiter's reads. A race checker can probably flag this. So I'm adding `waitEnded(QDeadlineTimer)`, which defaults to Forever. It calls `wait`, and only if the thread ended does it take `m_mtxPace`. For that, `run` needs one exit path whose last act is taking the same mutex. I give it a `bFinish` flag in the loop condition instead of the early return, and I skip the final 99 when finishing.

If the deadline runs out, the wait returns false and never locks. The destructor and the three progress tests switch to `waitEnded`. The tests must still pin down the same sequences: 0 to 49 then 99; 0 to 99 plus the held 99s; and 0 to 3 with no 99 after `finish`. The test installer scripts also write their pid and args files through a temp file and `mv`, so a reader never sees a half-written file.